Today a watch rule's region can only be written by hand as a CSS selector in the watch options, and most users cannot work out the right one. I want to pick the part of a page to watch right from the page: right-click, choose to watch that part, and get a small picker showing the outlined block and its text. It should let me step wider or narrower, and on confirm it saves the page's rule with that region and applies it at once. Cancelling, or switching to another tab, ends picking without a rule. The page menu should also offer to stop watching a page that has a rule.

At present the watching side only learns a region from the saved rules, and it hands that to the browser, which reports it as `watchedRegion`. Nothing lets the user point at the page. The browser interface is where the new pieces go. The page menu raises `watchPartAsked` and `stopWatchingAsked`. `pickPart` takes a `PickStep` of Start, Wider or Narrower and answers with a selector and a text excerpt. `endPicking` drops the outline, and `setWatchRuleApplies` tells the menu whether to show the stop item. The engine side does the DOM work in the page. This file is the watching-level test, and its job is to pin down how the tab-watching code drives that interface.

I keep the picking UI apart from the browser, in its own `PartPicking` widget that tab watching owns and exposes through `partPicking()`. The fake browser can then stand in entirely. It holds `pickedParts`, narrowest first, and moves an index clamped to the list's bounds, so wider and narrower are deterministic. The other way would let the page menu write the rule directly, but then there is no chance to widen the pick, and no way to see what will be watched before saving.

The first test runs the happy path. Starting on tab 3 with three candidates, the picker must be visible and must show the first selector. Two widers then a narrower should land on `#queue`. I also check the exact sequence of steps the browser was asked for, so the picker sends one Start and then only relative steps. Watch must hide the picker and call `endPicking` exactly once. It must set the region on the browser, turn `watchRuleApplies` on, and write a single rule whose `region` is `#queue` into Watch.json. After that, `stopWatchingAsked` has to clear both the region and the applies flag.

The edge cases are leaving and cancelling. If the user selects another tab mid-pick, the outline would linger on a page no longer in view, so picking must end: the picker is hidden and `pickingEnded` becomes 1. Picking again and pressing Cancel ends it a second time. It must write no Watch.json at all and must leave no region.

The code under test has to change in step. Tab watching needs to connect the two new signals for the current browser and end picking on a tab change. After every rule change it must keep `setWatchRuleApplies` current, and it must save the rule through the same path the options use. This test file only needs the new include of part_picking.h for the widget's API.